When a picture on an album page cannot be loaded, its cell is just left white, and nobody learns why. Such a cell should look visibly broken instead, and the reason for each failed cell should be available so the user can be told what went wrong.

Today paintPageCells returns nothing. Each cell's picture goes through loadShared, which collapses every failure into a bool, so the painter can only skip the cell and leave it white. The shared-image code is also gaining loadSharedStatus, which reports why nothing loaded: NotFound for an empty path, otherwise whatever the image loader returns. With that, the painter can keep a Status per cell. I will have paintPageCells return the failing cells as a vector of (cell index, Status) pairs, aliased as CellProblems, and draw a cross in each failed cell so a missing picture stands out on screen and on paper.

A status-aware load is better than guessing from a white cell, because the caller can then word a message from the real cause. The header comment has to say crossed cell rather than white, and it needs result.h, utility and vector. Every caller of paintPageCells still needs a look, because each must decide whether to report the problems or ignore them. Tests should pin down three things: a cell with no picture path reports NotFound, an unreadable file reports the loader's status, and fully loaded pages return an empty list.